The Writer commands behind the main window's buttons (Auto Program, Program, Blank Check, Verify, Read, Rolling Code, Load OTP) run on the window's own thread, so the window probably stops responding while the Writer works. Closing the window guards only against the background worker, not these commands. If the Writer never answers, the window can never be closed.

The wanted behaviour:
- The commands run without holding up the window.
- A click while any Writer job runs is dropped, not run later.
- Closing waits for any Writer job, so the EEPROM is never left half written.
- A second close while the job still runs asks whether to close anyway. Yes logs which job was abandoned.

Today `OnCloseRequested` asks `WorkerActive`, which is only the worker's busy flag or `worker_.Running()`. `WaitForWorker` and the destructor join only the worker. The command handlers do their work on the caller's thread. The close test shows this: it told Load OTP's own exchanges apart from the worker's by comparing the thread id with the test thread's. So a command in flight is invisible to the close check. An unanswering Writer, or the worker, leaves the window saying "wait" for ever.

I give the presenter a second thread for commands, a `JobThread` whose end callback tells the view `WriterJobEnded`. I declare it as the last member so it is joined before anything it touches goes away. A single `StartCommand` does four things:
- it refuses when any Writer job is active;
- it records the command's name;
- it tells the view `WriterJobStarted` with the busy text;
- it starts the matching `...Job` method.

I keep this apart from the `WorkerThread` because the worker has its own busy flag and rolling-code download. Also, a command may start the worker as its last step, so waiting must join the commands first and the worker second. Clicks are dropped rather than queued, so the operator never gets a Writer action they no longer expect.

Closing keeps the first refusal and its one note. A further close opens a Yes/No question. A flag stops a close that arrives while the box is up from opening a second box. After the answer I check again. If the job ended meanwhile, the window may simply close. On Yes, I log an event naming the job: `IDS_Busy_WriterJob` when the worker runs, otherwise the last command's name. I also set `closedAnyway_` so the process may end without joining. The destructor still waits for all jobs, so how the owner ends the process without that join still needs a look.

Load OTP now counts with the chip buttons, so `DisableOperationButtons` becomes `DisableChipButtons` over `kChipButtons`. The command tests must wait for the jobs before checking results. The close test's hold has to key on the worker's status query instead of the thread id. Tests should pin down these points:
- the note appears once;
- the close is refused while a job runs;
- the close is allowed after `WaitForWriterJobs`;
- a click during a job is dropped;
- the second close puts the question and logs the abandoned job.